The symbol picker dialog, frmAbout1, and its declarations sit in the global namespace, while other windows already live in their own module namespaces. Its OK and Cancel buttons are also referred to by the bare numbers 0 and 1, which are explained only by a comment on cool_Click. The picker should belong to the tools module. Its buttons should be named wherever they are used, so that the code and the tests say which button they mean.

Right now frmAbout1 sets up its two cool buttons from a table with indices 0 and 1. cool_Click treats 0 as OK: it inserts the preview text from Label1_0 when an Insert callback exists, then closes with Accepted. Any other index closes with CancelResult. Option1_DblClick and the Enter handler in keyPressEvent both call cool_Click(0). The only explanation of these numbers is the comment "0 OK, 1 cancel" on the declaration. The same pattern is being given names across the project. frmAbout2 and Dialog2 get OkButton, sp gets SnapButton, OkButton and CancelButton, Form3 gets ApplyButton, and Form2 gets CalibrateButton, so this dialog should follow.

In the header I'll add an enum Button inside the class, with OkButton = 0 and CancelButton = 1, next to the cool array, and drop the index comment. Because the enum is unscoped, its values convert to the int Index that makeCoolButton and cool_Click take. I'll keep the values equal to the old numbers so that the button order and the array positions don't change. A scoped enum would need casts at every call site and would break the int signature, so I won't use one. The whole file and its header also go inside namespace tools, with the anonymous namespace nested inside it.

Moving the class into a namespace means every caller and forward declaration outside the file needs a look. The window test is getting a using declaration for tools::Frmmm, and frmAbout1 probably needs a similar one. Tests should check that Enter and a double-click on a symbol both go through the OK path and insert the preview, and that Cancel returns CancelResult without inserting.